The live passive-mode test, with two services on loopback, no longer matches how sessions are framed. Its fake Oracle listener answers every request, the CONNECT included, with one fixed canned reply. The client side always sends an old-style CONNECT, even in the run that is meant to use the 4-byte length framing. That run therefore sends 4-byte data packets without a CONNECT asking for them or an ACCEPT granting them. I want each session to agree on its framing the way a real client and server do. When the history assertion fails, it should show what was actually recorded.

Today the listener thread in TestListener loops on recv and sends the same eleven-byte constant back for every chunk it gets. It never looks at what the client sent. RunSession builds its CONNECT with TnsConnect and no framing argument, so the CONNECT is always the default 2-byte kind. Only the auth and statement packets honour `four_byte`. The test support now builds its packets from the peer's TNS helpers, shaped like an OCI 11g client's. In that model the CONNECT asks for the 4-byte framing through its version, and the ACCEPT switches it on. So a four_byte session with a 2-byte CONNECT and a canned reply is no longer a coherent conversation for the service to decode.

On the client side, RunSession has to pass `four_byte` through to TnsConnect, leaving `lower_case_protocol` false. On the server side, the first chunk the listener receives is the CONNECT. I answer it with testsupport::TnsAcceptFor, which picks the ACCEPT version from the CONNECT's own version. I then read the framing off the ACCEPT I am about to send rather than deciding it a second time. The version sits in bytes 8 and 9, and 315 or more means the 4-byte framing. That way the listener's later answers can't disagree with the ACCEPT it actually sent. Every later chunk gets testsupport::TnsReply in that framing.

I could have parsed the CONNECT in the listener myself. Using the shared support helpers keeps one definition of which ACCEPT answers which CONNECT. The loop assumes the whole CONNECT arrives in the first recv. On loopback with a small packet that is reasonable, but it is an assumption. TnsAcceptFor at least guards against a chunk shorter than ten bytes. I keep one `accepted` flag per connection, because the thread handles each accepted socket in turn.

The test itself still expects four history rows per service, two of them the select with SCOTT, 127.0.0.1, SQLPLUS@TESTER and OPER. When that count is wrong, a bare number is hard to act on. So before the loop I collect every history row joined to its SQL text: sqltext, orauser, ip, program and username. I stream them into the failure message of the select assertion, so a mismatch shows which field the service got wrong.